When the restraints leave several equally good clusters of placements, the closing verdict only reports how far apart those clusters are in ångströms. Users also need to know how the clusters differ in helix geometry, such as their crossing angles, so they can tell whether the ambiguity actually matters.

Today verdict_line lives beside follow_refined and takes only the AllowedSet. It counts the allowed placements. With one cluster or none, it reports that the restraints decide the bundle, within the first cluster's spread. With more, it warns with the cluster count and the largest toFirst distance. It knows nothing about geometry, and the search command calls it directly from out.allowed. Computing crossing angles needs the template and numProtomer, which run_search has. So I am moving the verdict into a formatting module that takes the set plus one crossing angle per cluster, built from each cluster's representative row via place_oligomer and oligomer_geometry.

run_search stores the line in a new SearchOutcome::verdict. The command prints it when result.packed holds and the string is non-empty, and it no longer needs search/allowed.h. The declaration comes out of the allowed header. A test should pin the single-cluster and multi-cluster wording, the empty-cluster case, and that the angles line up with the clusters in order.